Several hand-formatted blocks in the window setup code don't match what the project's formatter produces. These are the label captions table in addControls, the continuation lines of the "Edición" menu and the pop-up "Menú" initializer lists in addMenus, and the toolbar icon table in addToolbar. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work. I want these blocks laid out exactly as the formatter would lay them out, so the file is stable under formatting. The menus, labels and toolbar must behave exactly as they do today.

This file builds the main window by hand. addControls creates a grid of fields and then walks a const char* array called captions, making one QLabel per entry. addMenus fills the menu bar through fillMenu, using brace-initialized lists of caption and shortcut pairs, where a nullptr caption means a separator. It also builds a pop-up "Menú" that is never added to the bar. addToolbar walks an icons array, adding a separator for each nullptr and a button for each name. Its comment says the array holds 6 separators and 15 buttons.

The problem is purely layout. The captions array is packed onto two lines, which is not how the formatter arranges it. The continuation lines under the "Edición" and "Menú" fillMenu calls sit two columns and one column, respectively, to the right of where the formatter puts them. Those two call lines each contain a non-ASCII letter, so a byte count and a column count probably disagree there, and the hand alignment likely drifted because of that. That cause is inferred, though; either way the formatter's column is the one to match. The icons table was aligned by eye: its rows hold 6, 6, 5 and 4 entries, and the column padding is uneven. Every formatter run rewrites all of this.

I'll take the formatter's output as it is rather than tune the formatter config to preserve the hand layout. Style exceptions for two tables aren't worth it. Wrapping these blocks in formatter-off markers would just hide the same drift. The formatter breaks captions one entry per line, which is long but unambiguous. It rebuilds the icons table as aligned columns with rows of 6, 6, 6 and 3. The two menu lists simply shift left to align under the first inner brace. I'm leaving the other fillMenu calls alone, such as the "&Archivo" one and the "Número &PI" submenu. They are already formatter-clean.

The main risk in a whitespace-only rewrite is an accidental content change, so I'll check these points after formatting:
- The captions array still has its 17 entries in the same order, including the three empty strings. Those empty strings matter, because the loop uses the position of each caption (through row) to place its label.
- The UTF-8 literals "X²", "Solución 1:" and "Solución 2:" still go through QString::fromUtf8 byte-for-byte unchanged.
- The icons array keeps 21 entries, with nullptr at positions 0, 2, 7, 10, 13 and 19. That keeps the comment's count of 6 separators and 15 buttons true.
- Every shortcut pairing in both menus stays the same.

No other code needs to change for this, since no identifiers, signatures or values move. If the project enforces formatting somewhere outside this file, that is worth a look, but I don't expect it to need edits.

For verification, the useful check is idempotence: running the formatter on the file again should produce no changes. Behaviour should also stay the same. A test, or at least a manual run, should confirm that the central widget still gets the same number of labels with the same texts. It should also confirm that the Edición menu and the pop-up menu keep their entries, separators and shortcuts in order, and that the toolbar has 15 actions and 6 separators in the same sequence as before.